The year benchmark's start-up measurement no longer agrees with how the desktop program reports start-up. The program now writes "cabdesk: login window after <ms> ms ..." to its error output once its login window is on the screen, when CABDESK_STARTUP_TIME is set. The benchmark needs to read that report, with both times still given (from process start, and as the program counts it). A build that does not report should be skipped with a short notice, not counted as a wrong result. A program that dies before its window should still fail. Quick runs should not wait a full minute.

Today MeasureStartup starts the program with CABDESK_STARTUP_MS=1 and waits up to a fixed 60000 ms for a line beginning "startup-ms". It treats the second field of that line as the program's own time and the rest as the name of the first window shown. It fails unless that name contains "TForm1". When no line arrives, it calls Fail with the tail of the child's standard error and says the program showed no window within 60 s. The program now reports differently: CABDESK_STARTUP_TIME turns the report on, and the line reads "cabdesk: login window after <ms> ms ...". So the old prefix is probably never seen, and every run ends in Fail.

I switch the environment variable and wait for the prefix "cabdesk: login window after". Split on spaces, the tokens are "cabdesk:", "login", "window", "after" and then the number, so the program's own milliseconds sit at index 4. I drop the window-name check. The line is emitted only for the login window, so it already states what the old check was verifying. The header comment and the function comment should describe the new report and the variable by name, so nobody has to go looking for how the measurement works.

The report goes to the error output, and I need to be sure WaitForLine sees it. Rather than teach WaitForLine about channels, I set MergedChannels on the process, so the line arrives on standard output, the channel a QProcess reads by default. For the failure message I then use readAll instead of readAllStandardError, because merged output no longer lands in the error buffer. WaitForLine is shared with other measurements, and changing the process mode keeps it untouched.

No line can mean two different things, and I want to tell them apart. I check whether the process is still Running before killing it. If it has exited, it ended before its login window; that is a real fault, and Fail with the last 400 characters of output is right. If it is still running when the timeout expires, the build most likely does not emit the report at all. Then I print that start-up is not measured and return without adding a row, so the exit code is not forced to 1. This applies to the warm-up run too, which is fine, since it bails out before any samples are taken. A slow build that really takes longer than the timeout would also land in the "not measured" branch. I accept that, because the printed message makes the skip visible.

The timeout becomes a parameter. main passes 20000 in quick mode and 60000 otherwise, so a quick run against a non-reporting build costs about 20 s rather than a minute. The second figure in the row note now says "as the program counts it", because the program now defines that starting point itself.

A test should run the benchmark against a build that reports and check that both figures are filled in and that the inside figure is the number from field 4. It should confirm that a build without the report prints the not-measured line and leaves the exit code alone. It should also check that a child which exits early still fails, with its output in the message. The exact wording of the program's line still needs a look in its source, to confirm the token position.